A picture's pivot can only be chosen when it is first laid out. A script that wants a different anchor later, such as centre instead of top-left, cannot get one. Changing the pivot of a loaded picture should move its tiles so the new pivot point lands on its position.

The layout places every tile's vertices relative to the pivot. The picture's top-left corner sits at minus the half-extent times the pivot on x, and at plus the half-extent times the pivot on y, where 0 is the left/top edge, 1 the centre and 2 the right/bottom edge. Writing a new pivotX or pivotY into the TextureImage record therefore changes nothing on screen, because the vertices stay where the old pivot put them. I'll add setPivot, which shifts every tile vertex by the change in pivot times the half-extent: negative on x, positive on y. It then stores the new pivot.

I need the half-extent in model units. I read it back from the first corner, vertices[0][0], divided by the old pivot, so the shift matches whatever extent the layout actually used. When the old pivot is 0 the corner sits at 0 and tells me nothing, so I fall back to width / tileSpanWidth and height / tileSpanHeight. I skip the vertex work when there are no tiles or a span is zero, which also avoids dividing by zero, and I cap the loop at kMaxTiles. The pivot is still recorded in that case. Tests should check three things: that moving the pivot from 0 to 1 moves the corner by half the picture, that setting a pivot and then restoring the old one returns the vertices exactly, and that an empty record just takes the new values.